Rendering kept pickup lanes costs more per block than it should. Saving and restoring the three filter histories around the fast render goes through copies whose length is only known at run time, and the non-finite check after it may be left as an out-of-line call. The block-rate overhead should drop, while output stays bit-identical and a render that goes non-finite still rolls back cleanly to the generic path.

In pick_up_render_lanes, before the kept pickup's lanes are rendered with k.pick_up[kept->model], I save L.s_prev, L.u_prev and L.n_prev into histories. Each copy is sizeof(float) * W bytes, where W comes from k.lanes. I then call any_nonfinite_lanes(L, W). If it returns zero, the block is written out and the function returns. Otherwise the histories are copied back and render_lanes runs as before. Because W is only known at run time, the compiler probably can't turn those six memcpy calls into a few fixed moves, and any_nonfinite_lanes, a plain function built on a switch over W, may stay an out-of-line call.

My plan is to copy each whole history array using sizeof of the field. The size is then a compile-time constant and the copies can be done in registers. Copying lanes past W costs almost nothing. On a rollback those extra lanes are written back with exactly the values they had before the render, so state can't drift. One thing to verify: histories rows hold kMaxLanes floats, so I need to confirm that s_prev, u_prev and n_prev are each exactly that size. A static_assert would guard this. I'll also mark any_nonfinite_lanes always_inline so that the switch on W folds into the caller.

Both changes have the same goal as the fork-lanes change, which checks the off bits in whole words before settling each lane. Tests should pin down bit-identical output for every W up to kMaxLanes. They should also force a non-finite render and check that all three histories, including lanes past W, match their pre-render values before render_lanes runs.